In the labels Print dialog, the "&Setup" button is greyed out, so there is no way to reach the printer set-up dialog before printing labels. The printer list also stands apart from the rest of printing: it is built from the installed printers plus "Save as PDF", it starts on the system default printer, and choosing an entry has no lasting effect on the printer the main window uses. The wanted outcome is that Setup opens the printer set-up. The printer list should show and change the same printer the main window prints with, so that a choice made in either place carries over.

Today the dialog builds its printer list from PrinterReport::PrinterNames() with "Save as PDF" appended. It picks the starting entry by looking up QPrinterInfo::defaultPrinterName(), and it falls back to the last entry when that lookup fails. Changing the combo box changes nothing outside the dialog. The Setup button is created but disabled, with a comment saying the platform's set-up dialog isn't reached yet. The cause is that the dialog has no printer engine to talk to, so it works from its own snapshot of the system.

I want the dialog to work through a TReportPrinter. The main window already has one, so PrintOrPreview and the constructor each take an optional TReportPrinter pointer. When none is given, the dialog makes its own engine in ownEngine_, and engine_ points at whichever one is in use. Making the dialog always own a fresh engine would be simpler, but the printer chosen here would then be lost when the dialog closes, which is exactly the complaint. Requiring an engine would break callers and tests that build the dialog alone. The member order matters: ownEngine_ is declared before engine_, so it is initialised first and engine_ can take its get().

Once the engine exists, the list comes from engine_->PrinterNames() and starts at engine_->PrinterIndex(). I'm assuming those names include the PDF entry, which needs a check in ReportPrinter. currentTextChanged calls SelectPrinter, so SetPrinterChoice also selects in the engine. SetupClick runs the engine's PrinterSetup and then moves the combo box to whatever printer the engine now holds. That index update fires SelectPrinter again with the same name, and that should be harmless. The QPrinterInfo include goes away. The PrintOrPreview comment also gets corrected: prepare is given the dialog instead of the dialog being shown. PrinterEngine() lets tests and callers reach the engine.

Tests should pin down several things. With a supplied engine, the dialog's list equals that engine's names and starts at its index. Choosing an entry changes the engine's selected printer. With no engine, the dialog still builds and works on its own engine. Setup is enabled. Whether the engine's set-up dialog can be driven in a test needs a look.